When a picture is followed by a \pard that sets a different paragraph format, with no \par in between, the normaliser puts the later text in the same paragraph as the picture. It keeps the picture's formatting. For example, a centred picture followed by "\pard\qr date" gives "date" centred and beside the picture. The RTF reader lays the picture and the text out as separate paragraphs, so the normalised output should close the picture's paragraph and start a new, right-aligned one for the text.

Right now EnsureParagraph returns at once whenever paragraphOpen_ is set. After EndPicture calls insertBinaryObject, the paragraph that holds the picture stays open. A later \pard changes Top().Para, but the next text still goes into that open paragraph, and its alignment and other attributes come from the format it was opened with. Nothing records what that format was, so there is no way to see that it has changed.

I'll keep a copy of the ParaFormat in openedPara_ when a paragraph opens. I'll also keep a flag, onlyPicture_, that EndPicture sets and the next text clears. To compare the two formats I'll give ParaFormat a defaulted operator==. In EnsureParagraph, if a paragraph is open and holds only a picture since its last text, and the current format differs from the opened one, I close the span and the paragraph and then open a fresh one. I limit the split to the picture case on purpose. A \pard in the middle of ordinary text with no \par should keep its current behaviour, because only the picture case is laid out apart by the reader. EndParagraph also calls EnsureParagraph. Now it calls it only when no paragraph is open, and then clears the flag, so a \par right after a picture does not split and end with an empty paragraph.

The test takes a \qc picture followed by \pard\qr date\par. It should pin two things: the extracted text comes out as picture, paragraph break, then "date", and the output contains the closing \par} followed by a new \pard\qr paragraph. The existing hex-picture case should stay the same.